The long soak run prints one summary line per seed, covering cuts, order actions, journal events and the worst over-limit breach. It says nothing about how hard each seed pushed the exchange's request pacing. I want each seed's line to report its busiest second of order actions and its busiest five seconds of requests, so I can see at a glance how close every seed came to the exchange's limits.

The long-run test loops over every seed and prints one line from the SoakReport. That line has the seed, the pass state, executed cuts, order actions, journal events, virtual seconds and the longest over-limit span with its per-kind breakdown. The fake exchange is gaining a pacing check. It counts creates, amends and cancels in a one-second window and all requests in a five-second window, and it records the highest values seen as peakOrderActionsPerSecond and peakRequestsPer5s on the report. The test should print those two numbers, or the data only surfaces when a limit breaks.

I'll add them right after the over-limit part, as "peak %d order actions/s, %d requests/5s". The failure suffix stays last so a failed run still ends with its reason on the next line. Both fields are plain ints, so %d matches them. The format string and the argument order have to line up exactly, because a mismatched printf compiles and prints garbage. The "longest:" line below is unchanged.